The pyramid test for tobrisk-render keys each output file by its path relative to the folder. On Windows those keys use backslashes, so comparing one pyramid's files with another's can go wrong. The keys should look the same on every platform. The source files also carry no machine-readable licence tag, and each should state MIT.

FilesUnder walks a folder recursively and builds a map from each regular file's relative path to that file's contents. It makes the key with fs::relative(...).string(), which uses the native separator. On Windows that gives backslashes, while the rest of the test probably spells paths with forward slashes. Two pyramids built the same way would still match each other. Any lookup by a literal like "name_files/0/0_0.png", however, would miss. Switching to generic_string() makes every platform use forward slashes, and the map's ordering then stays the same everywhere. I'd rather do this than build expected keys with native separators, because the comparisons stay readable and portable.

Along with that, I'm putting an SPDX MIT line at the head of this file and the other sources, so the licence can be read by tools. Any place that builds keys for comparison with this map still needs a look to confirm it uses forward slashes. A check on Windows should pin down that nested entries come back with '/'.